The stage file format is understood separately in several places. The loader, the design builder, the test helpers and these layout tests each split lines on "&", "/" and "," by hand. The tests rebuild records with their own Split helper, check fields by position such as r[2] and r[3], and use bare numbers for gem, coin and key rules. A change to the format could leave these readers out of step without any test noticing. I want one reading and one writing of a stage line that everything shares, and a test proving that every shipped line survives a read and a write unchanged.

Today the layout tests take a line from the stage file, split it on "&" into three pieces, and pass the first two pieces to a local Records helper. That helper splits on "/", skips the final empty piece and splits each record on ",". The checks then index the fields by position. Entities must have 8 fields and tiles 4. The type is r[2]. A gem is a type of 5 or less, and the coin is type 36. The key must equal y*12+x written out through ToInt and FromInt. The theme is ToInt of the third piece. StageActual::Load does its own splitting with PieceOr, and the design builder and the test helpers that write lines join the pieces by hand. Each of these encodes the same grammar on its own.

The root problem is that the format exists only implicitly. The plan is to have a single stage record module that owns it. It provides TileRecord and EntityRecord, a StageRecord holding tiles, entities and a theme string, and ParseStageLine and WriteStageLine, plus CellKey, WriteRecord and named constants such as GEM_FIRST, GEM_LAST and GOLD_COIN. The loader reads a StageRecord through StageStore::GetStage. The helpers and the design builder build records and write them through the one writer. The tests should use the same reader instead of keeping a private Records that could quietly disagree with it. I also considered keeping the test's own parser as an independent check. I rejected that, because an independent parser is exactly what lets the two views drift apart. Fidelity is better shown by a round trip across the whole shipped file.

The theme stays a string in the record, with a Theme() accessor for the integer. The test room at line 99 is checked against the literal "3", and keeping the string is probably what lets the written line reproduce the file byte for byte. The entity speed also stays text, with a Speed() accessor, for the same reason. The round trip only holds if nothing is normalised. A speed of "0.5" must not be rewritten, and an empty entity section must read as no entities and write back as an empty section. That matters for the test room, whose entity piece is empty. An entity without a patrol has empty axis and speed fields. The record needs a flag for whether the patrol fields are present, so that ",,,," comes back out exactly.

In the tests, a small Stage(lines, n) wrapper replaces the split and Records calls. The loops then check e.type against GEM_FIRST..GEM_LAST and GOLD_COIN, and e.key against CellKey(e.x, e.y). The size bounds stay as they are: 46 to 66 tiles, 16 to 22 entities, 10 to 14 gems and one coin. The ASSERTs on field counts go away, because the parser now decides the record shape. The test rooms check that there are no entities, that mines are type 12, and the themes 2, 0 and 1.

The new test pins two things. First, every line of the file, including the "&&" end line, must come back unchanged through WriteStageLine(ParseStageLine(line)). Second, one hand-written crab entity, "&8,2,27,32,h,0.5,2,3/&", must parse to the expected record with every field in place, and its Speed() must be 0.5f. This fixes the order of the fields, not only the fact that they round-trip.

Elsewhere, the loader drops its own SpeedField and TwinKey helpers in favour of shared ones, and LoadTiles uses named scenery and twin constants. The helpers file builds its Thing, Tile and Patrol strings from records. Patrol now takes the axis from the enemy kind registry instead of checking type == 26. The new header has to be included here.